When a number is fitted into a very large width, or the narrowest digit is tiny, the count of decimals that could fit can exceed what an int holds, and the result is garbage or undefined. A huge width should simply allow every available decimal.

In Fit, I compute how many decimals could fit as the floor of (width + slack - fixed) / narrowest and immediately cast that to int before clamping it to the range 0 to all. If the width is enormous or narrowest is very small, that quotient is far beyond the int range, and the cast is undefined behaviour. The starting decimals for the loop can then come out negative or arbitrary, so a wide field may show no decimals at all.

The fix is to keep most as a qreal and clamp it in floating point, with std::clamp<qreal> against 0 and all, before casting. Once clamped, the value lies between 0 and all, so the cast to int is well defined. Clamping the double first is simpler than guarding the cast with explicit range checks. A NaN quotient, for example from a zero narrowest with a zero numerator, is probably not handled by this and deserves a separate look. A test should fit a value into a very large width and check that it gets all its decimals, and should check that a width too small for any decimal still starts at zero.